Entering a shared map's cached pages currently runs alongside list fills. Each run of pages holds the process's map lock, and a list's readers take new memory as their rows come, so they wait on that lock at every block. The header's own measurement is start-up windows at 300,000 cards filling in 0.5 s against 0.25 s without it. Fills should not pay this cost. The entering should stay out of their way and finish once they are done.

Today FileMap::enterCached walks the map's residency and calls madvise with MADV_POPULATE_READ over runs of held pages, one run after another, with no pause. SharedMap starts it on a side thread from openStartUpWindows, so it overlaps the start-up windows' fills. Each run holds the map lock, and every reader that grows its memory blocks behind it. I give enterCached an optional beforeRun callback, called only before a run that actually has pages. That way empty stretches never wait, and the existing branch for systems without MADV_POPULATE_READ just ignores it. Throttling the run size or sleeping would only guess at timing. A count of holds with a condition variable lets fills say exactly when entering must pause. I keep the Holds object leaked so a waiting thread survives static teardown at exit.

In SharedMap I add an RAII EnteringHeld and pass a waitWhileHeld callback into the thread. Fill's Detail::Running owns one. I move the Running object earlier in run(), before the readers start, so the hold already covers them. I also move the enterCached call from openStartUpWindows to warmUpWhenIdle. A test should check that the map's resident size stays unchanged while a hold lives, and grows past half the file once the hold goes.